Dialogs and other windows are laid out at the single system resolution, so on a setup with monitors of different scales they come out too small or blurry. A dialog that is too large can also spill past the taskbar and leave OK out of reach. The toolkit should scale each window to the monitor it sits on and keep dialogs inside the usable screen area.

The win32 backend header today offers ScreenDpi, which returns the system's dots per inch, or 96 when the system will not say. Once the program declares itself aware of each monitor's resolution, that figure matches only the monitors that have the system's resolution. The toolkit now needs three things this header lacks: the resolution of the monitor a window or point lies on, the primary monitor's resolution for the screen services' scale, and the work area of the monitor nearest a point, so the dialog form can shrink the layout down to 96 dpi and keep the dialog inside that area.

I am adding MonitorDpi for an HMONITOR, DpiAt and WorkAreaAt for a screen point, and PrimaryScreenDpi, and I am rewriting the ScreenDpi comment to describe what it now means. Before Windows 8.1 there is no per-monitor query, so MonitorDpi has to fall back to the system's value. That probably means loading the query at run time rather than linking it. Tests should cover that fallback, a point that lies off every monitor (it should map to the nearest one), and the work area leaving out the taskbar.